If a host calls kestrinEntry with a null name buffer, the module crashes because it writes the module name into that null pointer. Such a host should get no name back but otherwise a normal load: binding, registration, and titled messages still work.

Right now kestrinEntry calls strncpy(nameBuffer, moduleDescriptor.name, 255) without checking the buffer. It then fills moduleTitle by copying out of nameBuffer. A null buffer therefore breaks things twice: the first copy writes through null, and the title copy reads from null. Skipping the first copy on its own would still leave moduleTitle reading from the null pointer. So I'm guarding the host copy with a null check and taking the title straight from moduleDescriptor.name. That keeps moduleTitle independent of whatever the host passes. With a non-null buffer, the host still gets the same 255 zero-padded bytes as before. The hostFlags check earlier in the function stays as it is.

To exercise this, the test host needs a way to pass nullptr in place of its buffer. The test should cover two cases with a null buffer. First, withhold a host function such as fxObjectSetParent: the entry result should be the missing-function code, and the one shown message should carry the module's name as its title. Second, run a normal load: it should return 0 and register the module.